The GUI window and control sources and their tests are formatted inconsistently with the house style. Guard clauses are spread over two lines, wrapped arguments are aligned under the opening parenthesis, long conditions break after `&&` or `||`, braced initialisers have no space before the brace, and empty bodies are written in several different ways. That makes reviews noisy, because every real change brings whitespace churn with it. I want these files brought into one consistent layout matching the agreed style, with no change in behaviour, so that later diffs show only real changes.

The control code works; only its layout is off. In `WControl`, short guards such as `if (window != nullptr) return;` take two lines. The wrapped parameters of `create` and the second constructor line up under the opening parenthesis. The conditions in `release`, `registerControl` and the `WM_GETDLGCODE` and `WM_CHAR` cases break after `&&` or `||`. The `RECT own{0, 0, 0, 0}` initialisers have no space before the brace. The same habits show up in the window context code, in its header and in the window-core tests. So this is one style applied across several files, not a local fix.

The target style follows from what the files should look like afterwards. A single-statement `if` whose body fits goes on the same line. Continuation lines use a plain four-space indent instead of alignment. A wrapped boolean expression breaks before the operator, so `&&` or `||` leads the next line. A braced initialiser gets a space before the brace. An empty inline body in a header is written `{ }`. An out-of-line empty constructor, such as `WWindow::WWindow()`, gets its braces on their own lines instead of the `{}` one-liner. The line limit is wider than before, which is why the condition in `release` and the `onControlMessage` condition at the end of `controlProc` now fit on one line.

I apply this with the formatter over whole files, not by hand-editing the worst spots. Hand-editing would leave the files half-converted, and the next run of the formatter would reopen them anyway. Running it everywhere the style applies keeps the change purely mechanical and easy to check. It also means the formatter configuration and these sources have to agree, and I still need to look at how that configuration is kept in the project.

There are a few places to check. The default `WControl` constructor's initialiser list no longer fits after the signature, so it moves to its own line starting with the colon. I need that to stay readable and not split the member list oddly. The long `createWindowEx` calls in `WControl::create` and the test helper `make` wrap differently now. In `make` the arguments go onto the next line after the open parenthesis. I confirm that no argument is dropped or reordered. The subclassing test passes a lambda straight to `setWindowLongPtr`, and reflowing it must keep the body and the casts intact. The comments in `registerControl` and `getNameId` must stay where they are.

Behaviour must not change at all. The message handling in `controlProc`, the ownership checks in `release`, and the duplicate-attach guard in `registerControl` keep the same conditions in the same order. Only the line breaks move. I read the rewrapped conditions closely, because a misplaced parenthesis while reflowing a compound condition would be a real bug disguised as whitespace. The `(int)(int16_t)` cast in the mouse-coordinate calculation and the `1024UL` buffer size stay as they are.

For verification, the existing tests are the safety net. The window-core test that checks creation and destruction order, the subclassing test, and the control tests should pass unchanged, since only their formatting moves. A second run of the formatter over the reformatted files should produce no further changes, and that is the useful thing to pin down. If the project has a format check in its build, it would probably be the place to enforce this from now on.